In LIKE patterns, a bracket range does not mean the code points written. Bounds are case-folded before the range is built, so [A-_] is rejected as descending, [A-z] loses '_' and '`', and [0-Z] picks up '_' and '['. A range should span its bounds exactly as written, and a value character should be in a set when it, or any character with the same case folding, is listed or inside a range. Examples: [K] matches the Kelvin sign, and [!A-_] rejects 'a'. A range that descends as written should still be an error.

Right now LikePattern::Compile runs the whole pattern through FoldedCodePoints before parsing. So every bracket bound gets folded one code point at a time, and the set stores those folded bounds. MatchesOne then tests the folded value character against them. That is fine for literals but wrong for ranges. Folding 'A' gives 'a' (0x61), which sits above '_' (0x5F), so [A-_] turns into a descending range and fails to compile. [A-z] shrinks to a-z, and [0-Z] grows to 0-z. The range a user sees is not the range that gets tested.

The fix is to parse the pattern unfolded, keep the ranges exactly as written, and fold only what must be folded. I'll split the decoder into a CodePoints helper with a fold flag. FoldedCodePoints stays as a thin wrapper, so its other callers are untouched. Compile uses the unfolded form and folds each literal itself with FoldCase. The existing descending-range check now sees the raw bounds. [a-Z] and [z-a] still fail, while [A-_] compiles.

Values are still folded before matching, so a set has to answer one question: is this folded character, or anything that folds to it, in the set? Membership in the written ranges covers the character itself. For the rest, at compile time I collect the foldings of every character in the set's ranges whose folding differs from itself. I sort and dedupe them into a new folds vector, and MatchesOne binary-searches it after the range test. Single listed characters are stored as one-point ranges, so they go through the same path, and [K] gets 'k'. That makes the Kelvin sign, which folds to 'k', match. One alternative is to fold only the bounds more carefully, but folding isn't monotonic, so no pair of bounds can stand in for a folded range. Another is to look up inverse foldings per value at match time, but that puts work in the hot loop, whereas the compile-time list keeps matching to a range scan plus one binary search.

To avoid walking every code point in wide ranges, I'll build a static, sorted list once, using ICU's UCHAR_CHANGES_WHEN_CASEFOLDED set through uset, which needs the uset.h include. I'll then keep only entries where the simple FoldCase actually differs. The property follows full folding, which can change a character that u_foldCase leaves alone, and matching uses the simple form. The set holds code points only, so uset_getItem returning a non-zero string length can just be skipped. For each range, lower_bound into that list and walk until past the high bound. The list has about 1,400 entries, so even a range over all of Unicode stays cheap.

Negation still applies after both checks. For [!A-_], 'a' is found through folds and rejected, while '`' and '{' pass. Malformed input still decodes to U+FFFD in both modes. I'll probably add a comment in MatchesOne saying that its argument is already folded.

The header comment that describes the ranges as "folded bounds" has to change. I'll rename the MatchesOne parameter to folded, add the folds member, and document in the class comment that bounds are code points as written. The old "[z-a]" compile-failure assertion moves into a new table test. That test should pin [A-_], [Y-[], [0-Z], [A-z], [/-^], [!A-_], [a-c], a Latin-extended range like [ā-ṃ], and the Kelvin case, each with values that hit and values that miss. It should also check that descending patterns such as [a-Z], [z-a], [_-A] and x[b-a]* fail with a non-empty error.